Tests cannot check that waiting for printing waits as long as the connection timeout says without really sleeping through seconds of emulated printing. Tests need a way to make the emulator's clock stand still and move on only by the callers' waits. Reset must restore the real clock.

The emulator control offers reset, holdPrinting and withDevice, each run under core().mutex. None of them lets a test stop the emulator's time. A test that prints a control tape at 30 lines per second, 90 lines and so three seconds, and then checks whether "wait for printing" outlasts it with a timeout of 0, 1000 or 20000 would have to really sleep. I want a static useTestClock(bool on = true) on EmulatorControl that takes the core lock and forwards to clock::useTestClock, from a new emulator_clock header.

The emulator clock itself probably lives in that clock module, so the control only switches it. reset() has to turn the test clock off before resetTo, so one test's frozen time cannot leak into the next. That works because the new test calls reset and then useTestClock for each case. The test should pin down two things: with 20000 the wait ends with code 0 and ECRAdvancedMode leaves 5, and with 1000 or 0 it answers 80 with the printer still printing.